Choosing a drum style from the rhythm menu moves the tempo pointer to one fixed position. That position does not match the tempo the style actually plays at. The pointer then misreports the tempo, and if you click on the pointer where it sits, the accompaniment jumps to some other speed. Each style should instead place the pointer at the spot on the tempo strip that matches its own step interval. Then the strip shows the real tempo, and a click on the pointer keeps it.

Right now mnBeat calls setPointerTop(kPointerTopAtStyle), a hard-wired 600, before it sets m_interval from the style's Interval. Dragging reads the interval from where the pointer lies between the strip's top and its travel, up to kSlowestMs (300) at the bottom. The 600 has nothing to do with the styles' intervals or the window's strip geometry, so pointer and tempo disagree. The window already works out a start position by hand in placeBeatControls: top plus kDesignIntervalMs times travel over kSlowestMs.

I'll put that reverse mapping into one static, pointerTopFor(intervalMs, strip), so mnBeat and the window share it and the hand-written formula goes away. mnBeat needs the current strip geometry, but BeatAccompaniment holds no widgets. So BeatView gets a rateStrip callback. RateStrip must then be declared before BeatView, and the window supplies the callback from its existing rateStrip(). mnBeat should set the pointer only when both setPointerTop and rateStrip are present, and only after m_interval is assigned. kPointerTopAtStyle goes away. For edge cases, I clamp the interval to 0..kSlowestMs, and I treat travel (height minus pointerHeight) below zero as zero. I round with roundHalfEven, which I expect matches the rounding the drag path uses, so the two directions agree; that is worth checking.

Tests use a fixed strip {100, 800, 200}, 600 of travel. They check that each style lands where its interval lies (Rock 130 gives 360). They also check that a mouse-down on the pointer's middle leaves both pointer and interval unchanged, which confirms the round trip. Further cases cover 0 and 300, an over-range 5000, and a strip with no travel. The old assertion of 600 in the rock test has to go.